A dry run of a batch send today marks every valid row as "will send", whatever the journal records from earlier runs. After an interrupted run, some rows are already acknowledged, so the preview overstates what would go out and does not say whether a real run would stop on the batch's identity. A dry run should show each row in the state a real run would find it in. It should also say where the real run would stop. It must leave the journal on disk untouched, since a preview should never change the state it describes.

Right now, when the dry-run option is set, Command::check prints the whole table with each valid row labelled "will send", prints a summary of rows versus invalid rows, and run() returns kExitAllAcknowledged without opening the journal. The preview is therefore blind to history. After the interrupted run in interruptEndsTheRowsInFlight, the acknowledged rows would still be listed as going again. The summary would not count them as confirmed either.

I want the dry run to read the journal read-only when a journal file exists. It should resolve the batch identity the same way plan() does, then report the recorded outcome per row, with the identity decision kept separate from applying it so nothing gets written. Opening the journal the normal way would migrate it or create its write-ahead log, which is exactly the side effect a preview must avoid. If no journal exists, every valid row would go and the old table is right. Rows therefore have to be held back and printed after the journal lookup. If the real run would stop on identity, the dry run should say so and return kExitBadInvocation rather than claim success.

In this test I extend the run() helper with a trailing dryRun parameter that sets options.dryRun, defaulting to false so existing calls are unchanged. After the interrupted run, I record the journal file's lastModified time and do a dry run, which must return kExitAllAcknowledged. Its output must state the number of acknowledged rows ("%1 行已确认，"), and the journal's modification time must be unchanged. The following real run then confirms the remaining rows still go through.